When the main window starts, it builds the reservations list before anyone opens it, and that first load reads every reservation in the database. Only afterwards is it narrowed to the working day's time window. On a database with years of past bookings, this makes the program slow to start, even though the list only ever shows a single evening. The first load should read just the rows of the working day's window, under the same conditions as later refreshes. What the list shows when first opened, and after a change of window or day, must stay the same.

Today `ReservationsList::Form_Load` sets up the list model with `SELECT * FROM qry_Reservations` and no where clause, then calls `Refresh`. Only after that does it call `ShowTimeBar` with the clipped current time, and then `SetTimeFilter`. `SetTimeFilter` is the step that builds the room condition and `ReservationWindowCondition(from, to)` and switches the select to `qry_ReservationsAll`. So the first `Refresh` reads the whole reservations view and the rows are thrown away a moment later. With thousands of past bookings, that wasted read is the start-up cost.

The obvious alternative is to drop the `Refresh` in `Form_Load` and let `SetTimeFilter` do the only read. I would rather the list never sit in an unfiltered state, even briefly, because other setup between those calls may touch the recordset. So I want the first read itself to carry the window.

That means moving the `ShowTimeBar` call to the top of `Form_Load`. The window bounds `SetTimeFilter` reads from `GDATEFROM`/`GDATETO` are probably set there, so they have to exist before the condition is built. I'll pull the condition and the select string out of `SetTimeFilter` into small helpers that both places call. That way the initial where clause and the refreshed one cannot drift apart. `SetTimeFilter` itself keeps setting the venue label, hiding the search picture and calling `ChangeRecordset`.

The test has to prove two things. First, that the early read is narrow. Second, that nothing visible changed. For the first, I'll hook the program's own connection with `sqlite3_trace_v2` for STMT and ROW events. I record each statement's SQL and count the rows it yields, keyed by the statement pointer. Trigger sub-statements arrive as text starting with `--`; I skip those so their rows are credited to the statement already running. The watch stays alive only while `SharedForm("frm_Reservations")` creates the list, the way the main window does at start. Then every statement mentioning `qry_Reservations` must have returned no more rows than the evening holds.

To make a full read obvious, I'll first insert 6000 past bookings with a recursive CTE: six a day, two hours apart from 12:00, over both tables. Then I add the evening. The three bookings that must appear are 18:30–20:30, 19:00–21:00 on table 2, and 17:00–18:15 on table 2. The last one overlaps the window's start. Around them I place bookings the window must leave out: one beginning at 20:00, one at midday, one 17:00–18:00 ending right on the window's start, and one on the next day. With the clock at 18:00, the window is 18:00 to 20:00.

For the second, the list must look the same once opened. The search picture is hidden, and the date label reads "Dienstag, 15. Dezember 2026 (18:00 - 20:00 Uhr)". There are six columns and nothing is selected. The rows must match a direct query of `qry_ReservationsAll` under the plain overlap terms, ordered by `BeginDate`, which gives the 17:00, 18:30, 19:00 order. Then I move the window to 19–21 and set the working date forty days back, calling `SetTimeFilter`. The list must still match the reference query, so refreshes keep working after the new first load.

A benchmark building the list over a large history, compared with an evening-only database, would show the start-up gain alongside the test.